Several SD API entry points are missing from this Linux FC backend: disk extents, device number lookup, adding and removing target devices, NVRAM variable read-only checks and descriptions, and getting or updating HBA target LUN masks (both plain and FC variants). Callers that link against the full API can't resolve them. They need to exist and cleanly report "not supported" without touching their arguments. That way callers get a defined answer instead of a build or link failure.

Right now this file implements a handful of SD calls, ending with the Tanvor enable/disable/status functions for FC. Anything beyond that is simply absent, so the library can't satisfy the full SD API surface that callers expect. This backend has no real mechanism for volume extents, device add/remove, NVRAM variable metadata or LUN masking. So I'm not going to try to emulate them. I'll give each one a body that returns SDERR_NOT_SUPPORTED. The header comment documents that value as 0x20000066, and that is worth confirming against dv_sdapi.h. The bodies don't write through any pointer, not even to zero an output buffer, so a caller's data is left exactly as it was. SDGetVariableDescription returns a string rather than a status code, so it returns nullptr to mean "no text". Callers will need to handle that; it's probably worth a quick look at existing users.

Parameters stay unnamed in the definitions so no unused-parameter warnings appear. The header needs the prototypes with struct-tagged pointer types, and it needs dv_sdapi.h included so EnumNVRAMVar, DEVICEINFOENTRY, TARGETINFORMATION and DESTINATIONADDRESS are declared. Tests should call each function with null and with real buffers and check two things. First, every status-returning call yields SDERR_NOT_SUPPORTED. Second, a pre-filled buffer comes back unchanged and the description call yields nullptr.